When a scene is drawn through an effect of its own, such as the conveyor view's look, that look is lost partway through. Painted sprites batch together and draw inside their paint effect's pass. Once that pass ends, every later object on the scene draws with no effect at all, so the conveyor view's appearance vanishes for everything behind the first painted batch. The draw queue should be able to draw a whole scene through a given look and bring that look back after each batch drawn through an effect of its own. The test should prove it.

Today `IsometricDrawQueue::Flush` takes no arguments. For a batch that has its own effect it calls `effect->Begin()`, flushes the batch and calls `effect->End()`, then carries on. Nothing restores whatever effect was active before. If the caller began the conveyor view's look before flushing, ending the paint pass leaves the device with no effect, and the rest of the scene draws plain. The queue has no idea a look is in force, so it cannot put it back.

The least intrusive fix is for `Flush` to take an optional `GShaderEffect* look`, defaulting to null so existing callers keep their behaviour. Right after `effect->End()` it calls `look->Begin()` when a look is given. I prefer this to having the queue save and restore device state itself, which it has no clean handle on. I also prefer it to making callers split the flush around painted batches, which would leak batching details out of the queue. The header comment should say what the look is for and that null means none. Callers that draw the conveyor scene will probably need to pass their look, and I still have to find where that happens.

The existing test only labels passes "paint" and "plain", which can't tell one effect's pass from another's. I'll rework the step extraction into a helper that names each pass by the text its recording prefixes to " BeginPass", and marks ends as "end". The plain flush should then give draw, the paint pass, draw, end, draw, draw, with the paint pass name taken from the recording. I'll then queue the layers again, clear the recorder, sort, and flush with the effect from `FindShader("conveyor_mode.fx")`. Expect seven steps. The fifth is a pass distinct from the paint pass, opened right after the paint pass ends and before the remaining two draws.